When a batch ends, the program always says just "下载完毕!", even when some addresses failed. That includes addresses refused or blank, and the case where the target folder cannot be made so nothing is fetched at all. A user cannot tell a clean run from a broken one without reading the log.

The closing message should say "下载完毕!" alone only when every address was saved. Otherwise it should add how many addresses there were, how many were saved and how many failed. When the result log was actually written, it should also say where the reasons can be read.

Today the runner ends a batch with the single message "下载完毕!" however the tasks went. The tests bear this out. In FailedMiddleTaskDoesNotStopTheBatch, one of three addresses is missing, yet the end text is identical to a clean run. The same holds in RefusedAndBlankAddressesAreSkipped, where only one of three addresses is even started. The runner does count results, since noticeBatchEnd gets a saved count and a failed count, but the user-facing text ignores them.

The tests also have a gap that hides this. endTaskAndTick delivers a bare TaskEnded, and the fake component then reports no ended file. So in OneAddressFinishesOnFirstTickAfterTaskEnded the runner records noticeBatchEnd(0,1): the "successful" task counts as failed. If I make the message depend on the counts, every such test would suddenly claim a failure. endTaskAndTick therefore has to end the task the way the component really does. It should hand over an ended file for "file.bin" in the temp folder when the test means success, and an empty EndedFile when the test says the task failed.

I'll give endTaskAndTick a defaulted saved flag and call the fake's endTask directly. The shared fixture's deliver also routes TaskEnded through endTask, so both paths detach the task the same way. The expected call in the one-address test then becomes noticeBatchEnd(1,0). startedUrls can ask the fake for its added URLs instead of walking component->tasks. That list is probably emptied as tasks detach, which would make it the wrong thing to read after a task ends.

The message format is "下载完毕!" then "\r\n共 N 个下载地址，已保存 S 个，失败 F 个。". After that comes "\r\n失败的原因见 " and the log path, but only if resultLogPath is set and the log could really be written. Pointing at a log that does not exist would be worse than saying nothing. So the log line depends on the write having succeeded, not just on a path being configured. Counting should cover every address in the list. Refused and blank addresses count as failed, which makes the refused test read 3 addresses, 1 saved, 2 failed. In that test and the failed-middle one no log line is expected, probably because resultLogPath is empty there by default.

There is a separate edge case: a target folder that cannot be created. There every address fails before the component sees any of them, so component->tasks stays empty. The end must still report 3 of 3 failed, give the log path, and call noticeBatchEnd(0,3). I'll set that up with a plain file named "plain" standing where the folder should be, and tick a bounded number of times until a message appears. The same plain file serves as the unwritable-log case, using a log path beneath it.

A table test should pin down each case, resetting messages and resultLogPath per row:
- all saved, with a log: the bare text
- all saved, no log: the bare text
- one of three failed, with a log: the counts and the log line
- all six failed, with a log: the counts and the log line
- a failure with no log configured: counts only
- a failure whose log cannot be written: counts only

Each row should also check that isDownloading is back to 0 after the batch. The end-to-end tests elsewhere need their expected texts updated to match: 2 of 3 saved, and 3 of 4 saved with root's tarnis.log named.